What a fighter may bring in and how a battle's end reads on the result screen are both decided by comparing the raw mode number in shared rule functions. The loading checks branch on scenario, elimination and network numbers, and the result code separately knows that two-player games and spectators show a win and that elimination counts its wins. Each mode should instead state its own loading rules and how its wins are shown. Every mode, replays included, must behave exactly as it does today, and a new or changed mode should not need edits in unrelated rule code.

Today loadFighter, refusal and reseedsAfterLoad on ModePolicy pass mode() into loadFighterFile, refuseFighter and vex::reseedsAfterLoad. Inside, fighterRefusal decides system data by mode: refused outside scenario and elimination, and refused for side 0 in scenario. It returns RareInElimination or RareInScenario for a player's rare monster other than kPermittedRareName. loadFighterFile treats a scenario side 1 as a boss, and checks every scenario fighter's checksum strictly. On the result side, presentResult calls shownAsWin, which is true for winner 0, a two-player game or a spectator, and it prefixes the win count to "ＷＩＮ！！" for elimination past the first win. All of this is the policy's knowledge, scattered as mode comparisons.

I will describe loading as data. A LoadRules value holds per-side system-data permission, the refusal for a player's rare monster, and whether files are checked strictly. The rule functions take that value, and ModePolicy exposes it through a virtual loadRules(). The open default allows no system data. Elimination allows system data on both sides, refuses rares with RareInElimination and is not strict. Scenario and network need their own rule sets, network through kNetworkLoading for refuseNetworkOpponent, and I must confirm those match the old branches. I prefer a data record to more virtual hooks for each check, because the checks stay in one place and only the facts differ by mode.

For results, ModePolicy gets showsWin, which by default is true for winner 0 or a spectator, and winLabel. TwoPlayerPolicy always shows a win. The elimination policy counts wins from the second on. presentResult takes the policy. A replay has no live mode, so ReplayPolicy shows a win when the replayed settings were two-player. I still need to check what label a replayed elimination win should carry. Music choice moves out of presentResult behind a win flag, so its callers need updating.

Tests should cover fighterRefusal under each rule set: system data per side, a total over 1000 points, the permitted rare, and elimination's rare refusal. They should check that presentResult shows side 1's two-player win in blue, and that elimination shows "3ＷＩＮ！！" at three wins but plain at one. A replayed two-player game should still show a win.